JSON output is only checked to read back floats exactly, but the bench comparison report probably carries double-precision figures such as per-sample timings. Doubles written as JSON must parse back to exactly the same value, and NaN or infinity must come out as null.

The existing NumbersReadBackAsTheSameFloat test pins down that a float goes through jsonNumber and parseJson unchanged, and that a non-finite float becomes null. The bench work that measures two plug-ins in turns and prints JSON probably writes double values, such as timings around 1e9 / 44100 nanoseconds. If jsonNumber only handles float, or prints too few digits for a double, those values would come back slightly wrong. The comparison checks in the bench test could then fail, or quietly compare rounded numbers. Whether jsonNumber needs a double overload or just more digits still needs a look.

The test I want mirrors the float one. It takes fractional values (0.1, 1.0/3.0, 21.347, 1e9/44100.0), zero, a very large value (1e300) and the smallest denormal, and expects exact equality, not a tolerance. It also checks that NaN and negative infinity still produce null, since JSON has no spelling for them.